Two problems in the data-editing window. First, during "delete all readings" for a train, the window still answers the Go button. Picking a project and pressing Go mid-delete reloads the record set while rows are being removed, and the progress labels and final count no longer match what is on screen. Go should do nothing while that delete runs, and the window should show it is busy the same way other record editors do. Second, Escape pressed in the date picker should act as Escape does in every other field of the editor, not be treated as a picker key. The file should also follow the project's current formatting.

Today cmdDelAll_Click sets the busy_ member to true around the DeleteRowsById call and back to false afterwards. The progress callback updates the "Deleting … of N" labels as rows go. cmdGo_Click only checks EditMode, AddMode and the chosen project before it builds a new RecordSet and calls bind. If the event loop runs during the delete, which it probably does because the labels repaint, a click on Go replaces adoPrimaryRS underneath the delete. The requery that follows then runs against the wrong project, and the "Deleted N records!" message describes a set the user is no longer looking at.

The smallest guard is to make cmdGo_Click return early when busy_ is set, next to the existing EditMode and AddMode check. I also want to stop assigning busy_ directly in the delete path and go through setBusy(true) and setBusy(false). The flag should probably live in one place, RecordEditorWindow, so any side effects of entering or leaving the busy state (cursor, button enabling) happen here as they do elsewhere. I still need to check what setBusy does in the base class and whether it already disables the record strip. If it does, part of the Go guard is redundant, but cheap insurance. The delete is wrapped in try/catch on DbError and setBusy(false) comes after the catch, so the busy state is cleared even when the delete fails. An exception of any other type would still leave it set, as it does today.

The second issue is in eventFilter. Every key press on DTPicker1 or one of its children, when that widget has focus, goes to DTPicker1_KeyPress and then to QWidget::eventFilter, bypassing RecordEditorWindow::eventFilter. So whatever the base filter does with Escape (probably cancel an edit or close) never happens while the date field has focus. I will read the key once and, for Qt::Key_Escape, hand the event to RecordEditorWindow::eventFilter and return, without calling DTPicker1_KeyPress. All other keys keep the current path, and the comment should say the picker keeps its other keys. I prefer this to sending every picker key through the base filter, because the picker needs its arrow and digit keys and the base filter might consume them.

The rest of the file needs reformatting to the narrower line width and the one-statement-per-line style now used in the related editor files and tests. That means the Columns table one entry per line, loop bodies on their own line, short one-line member functions expanded, long strings re-wrapped, and a single space before the namespace-closing comments. None of that changes behaviour. The re-wrapped lblReference and Form_Unload texts must join into exactly the same strings, so I need to check the concatenation boundaries (spaces at the end of each fragment) carefully.

Edge cases: cmdGo_Click during an edit or add is already refused, and busy_ only adds one more condition. Escape while the picker's calendar popup is open may be handled by the popup before it reaches this filter, since the focus-widget condition must hold. I need to check that. Escape when not editing should do whatever the base filter already does.

For tests, I want one that starts a delete-all, fires cmdGo during the progress callback, and asserts the bound record set and SelectedProjectID are unchanged. Another should check that busy is cleared after both a successful and a failing delete. A third sends Escape to DTPicker1 in edit mode and checks the editor leaves edit mode as it does from a text field, and that DTPicker1_KeyPress was not invoked for it. A plain digit key should still reach the picker.